The Linux iconv conversions between legacy code pages and UTF-16 are wasteful on large files. Decoding builds a separate byte string of UTF-16LE output and then copies it again, unit by unit, into the result. Encoding first copies the whole text into a UTF-16LE byte string before converting it. Both push output through a small fixed buffer and keep appending. I want both directions to write straight into the result with little or no regrowth. Behaviour must stay the same: one replacement per bad byte when decoding, and one replacement per failed character, surrogate pairs included, when encoding.

Today `Converter::Convert` runs iconv into a 4096-byte stack buffer, appends each chunk to a `std::string`, and loops on E2BIG. `Reset` flushes a stateful encoding through its own 64-byte buffer. `DecodeToUtf16` asks iconv for "UTF-16LE", collects the bytes in an intermediate string, and then rebuilds a `std::u16string` with `UnitAt`. `EncodeFromUtf16` goes the other way: `Utf16LEBytes` serialises the text into a second string, and that string is the input. Hand-assembling little-endian bytes keeps machine byte order out of it, but every large file passes through an extra copy of itself plus many small appends.

The fix is to let iconv write directly into the storage of the result. To do that I need iconv's UTF-16 side in the machine's own byte order, so the bytes it writes into a `char16_t` array are already correct units. I pick "UTF-16LE" or "UTF-16BE" from `std::endian::native`. That needs `<bit>` and C++20, so I should check the build settings. Input for encoding then becomes a plain view over `text.data()`, and no serialised copy is needed.

I make `Convert` a template over the output container. It tracks a `used` count in units, points iconv at `output.data() + used`, and on E2BIG grows the container to `size * 2 + 16` and tries again. I size the output up front: `bytes.size() + 16` units for decoding, since the code pages in use never produce more than one unit per byte, and `text.size() * 2 + 16` bytes for encoding. Normally the E2BIG path should never fire. A reserve-and-append scheme would still need a staging buffer, which is exactly the copy I'm removing. At the end I resize the container down to `used`.

I fold `Reset` into `Convert`. When the input is empty, it calls iconv with null input to end the shift state. The old `Reset` silently dropped anything past its 64-byte buffer; now the flush can grow the output like any other write. The replacement characters, U+FFFD when decoding and the caller's byte when encoding, go through a small `Append` that grows the container if it is full. The loop in `Convert` becomes unconditional. Any error other than E2BIG, including 0, is returned, so an empty-input flush returns after one pass unless it runs out of room.

For encoding, the surrogate-pair skip currently reads units from the byte view with `UnitAt`. With the input now a view over `text`, I can work out the unit index as `(text.size() * 2 - input.size()) / 2` and test `text[at]` and `text[at + 1]` with `IsHigh`/`IsLow`. The bound `at + 1 < text.size()` stands in for the old `input.size() >= 4`. The skip is clamped to what remains, so a lone trailing unit is still consumed. In decoding, EILSEQ, EINVAL and other errors still each produce one replacement per byte, with a flush first so a stateful decoder is ready again.

Tests should pin down several things. Round trips of a large input should come out unchanged. Invalid bytes in the middle and a truncated trailing sequence should each give exactly one U+FFFD per byte. An unencodable surrogate pair should give a single replacement byte, and a lone surrogate should also give one. The output length must equal what was produced, with no leftover zero padding. A stateful target encoding should still receive its closing sequence at the end of the output. On a big-endian host, a check that units come out right would also be worth having if one is available.